The test helpers can bloat a JPEG with many markers, but the filler is one repeated letter. Any packer squeezes that to almost nothing, so a test cannot tell how a reader copes with metadata that stays large once stored. There is also no way to bloat a PNG or a GIF with parts that make no pixels. We want large PNG text chunks, compressed texts and colour profiles, placed before or after the image data, and GIF comment, plain-text and application blocks. This lets tests check that metadata-heavy files are read correctly and within reasonable memory.

Today `JpegWithMarkers` builds each marker body from its writer-style prefix. For EXIF that is "Exif" plus two zeros, and for ICC it is "ICC_PROFILE" with its sequence bytes. The prefix is then padded with `resize(bytesEach, 'n')`. A run of one byte is the best case for any compressor. A file made of a few hundred such markers looks huge on disk but packs to almost nothing, so it does not stand for a real file whose comments and metadata are text. I want a filler that a packer shrinks only about as much as text of words. A small linear congruential generator that maps its high byte to 'a'–'z' does this. It is deterministic, so every run builds the same bytes. I'll put it in a helper, `Letters`, and reuse it everywhere. The JPEG body then appends letters only when the prefix is shorter than `bytesEach`, and still resizes to exactly `bytesEach`.

PNG needs its own builder. The existing `Chunk` already writes a chunk with its CRC. I'll expose that as `PngChunk` so tests can hand-make odd chunks without reaching into this file. For the bulk case, `PngWithChunks` builds one chunk of the requested type and repeats it `count` times. A "tEXt" chunk is the keyword "Comment", a NUL, then `bytesEach` letters.

The compressed kinds are different on purpose. "zTXt", "iTXt" and "iCCP" carry a zlib stream that should inflate to `bytesEach` bytes. There I compress a run of 't' at level 9, so each stored chunk is small and expands a great deal. That is what a test of inflate limits needs.

The heads must match the spec. zTXt is the keyword, NUL, method 0. iTXt is the keyword, NUL, compression flag 1, method 0, then an empty language tag and an empty translated keyword, each NUL-terminated. iCCP is the profile name, NUL, method 0. The insertion point is 33, which is just past the signature and IHDR. With `afterData` it is instead 12 bytes before the end, which is just before IEND. That assumes the input PNG ends in a plain IEND, which the hand-made PNGs here should.

For GIF, `GifWithBlocks` writes the extension introducer and label. A plain-text block (0x01) gets its block size of 12 and 12 zero bytes of placement. An application block (0xFF) gets its size byte of 11 and an 11-byte name. Then come the letters in sub-blocks of at most 255, and a zero terminator. With `bytesEach` of zero the loop writes nothing, and the block is just its head and terminator. The blocks go right after the logical screen descriptor and any global colour table. The table's size comes from byte 10 of the GIF: if bit 0x80 is set, the table is 3 × (2 << (flags & 7)) bytes. That keeps the blocks in front of the first frame however large the table is.

The header needs matching declarations, with `afterData` defaulting to false. Its JPEG comment should now say the filler is patternless letters. Sizes are `std::int64_t` so huge totals can be asked for. Each chunk and block string is reserved up front, since a `count` of thousands would otherwise reallocate over and over.

Tests should pin down a few things. The produced files must still decode to the same pixels as the plain image. Each bloated kind must be accepted, or refused within its limit, wherever it sits. And the JPEG filler must no longer collapse under compression.